Every reply from the MCP server carries the same fixed session id, "velto-browser", so all clients effectively share one session. Clients number their requests from 0, so when one client cancels its request 0, the server can drop another client's call that has the same id. Each client that initializes should get a session of its own, named in the reply, and a cancel should reach only calls in the session its request names. Requests that name no session should keep working together as one unnamed session.

At present the HTTP layer writes "Mcp-Session-Id: velto-browser" among the fixed headers of every reply, whether it is a 204, an error or a tool result. The header parser reads Content-Length, Authorization, Origin, the protocol version and transfer encoding, but it ignores any Mcp-Session-Id the client sends. In the RPC layer, notifications/cancelled calls tools.cancelled with only the requestId. Two clients that both start at id 0 therefore cannot be told apart. The server does not distinguish them, and neither does anything else.

My plan is to have the parser keep the client's Mcp-Session-Id, trimmed like the other headers and matched in any letter case, with the last one winning, in a new sessionId field on Request. The fixed header line goes away. Instead a Body can carry the session it opens, and reply() prints that session just before Content-Type only when one is set. Putting the session on the Body fits the way the RPC code already hands Body values to reply, so initialize can attach a fresh id made from 16 random bytes in hex. The session from the request is then threaded into answer, into the Call passed to tools.call, and into tools.cancelled, so the tool side can key waiting calls by session and id. Any code that implements Tools or builds a Call has to follow the new signatures, and that probably means the server's map of waiting calls. An empty session stays a valid key and means "no session".

The tests should pin down several things. The header parse has to trim and ignore case. Ordinary replies must no longer carry the session line, and a body with a session gets the line placed before Content-Type. Two initialize calls must return different 32-hex ids. Finally, a cancel in one session, or in no session, must leave the other client's call with the same id running, and that call must still answer.